Adding or removing media still writes the per-kind "changed" flags and the modified flag straight onto the Project data. That state belongs with the open document's session, and it should also notify listeners. Adding and removing media should work on the document so the document can track and announce these changes.

Today addMedia and removeMedia take a Project and set the flag through a local changedFlag helper, a switch over MediaKind that returns a reference to imagesChanged, musicChanged, soundsChanged or videosChanged. addMediaFiles also sets project.projectModified directly. I want these functions to take a ProjectDocument instead. They keep working on the pool through document.project(), flag the kind through document.session().mediaChanged(kind), and drop the helper. In the header a forward declaration of ProjectDocument is enough. I am keeping project.pool(kind) and the keyword-list handling as they are. Removing an unknown name must still return early, before any flag is set.

Every caller has to change too. In the media tree code, addMediaFiles, removeSubtreeMedia and deleteMediaNode pass the document down, and the modified flag becomes document.notify(ProjectChange::MediaChanged). The tests should hold a ProjectDocument and check the session flags. They should show that an add sets the right kind's flag and that removing an unknown name leaves imagesChanged false.